The duplicate-finder document has a declared interface but no working behaviour. Opening a CSV, TXT, DBF or XLS file should fill the grid and the record count. The user should be able to pick key columns and see only the duplicate records, and switch case-insensitive and ignore-empty matching. There should also be a view of one record's duplicates, and checked duplicates should be deletable with progress shown. The header option must change how rows are counted. Callers also need a way to add several key columns at once with a single detection pass, so that scripted or restored selections don't rescan the table for each column.

Right now the implementation file holds only the include of its own header. Every method the header declares is undefined: opening, reopening, header changes, key columns, detection, the one-record view, check marks and deletion. I am writing all of them here, and adding three declarations to the header. The first is AddKeyColumns for several columns at once. The other two are private helpers, RecordCountOfTable and VisibleCount. Several methods need those two counts, and computing them in one place keeps the header-row rule consistent.

Opening picks the importer by the lower-cased extension. The path goes through ImportTextTable for .csv and .txt, ImportDbfTable for .dbf, and ImportExcelTable with the chosen sheet for .xls, passing "utf-8" when Utf8 is set. A .txt file can be comma-separated without looking like it. So if the first row comes back as one value that still contains the Separator, I clear the table and import again in the other text mode. The importers handle their own errors. Any std::exception that escapes, such as memory exhaustion, I catch and report through the same failure message as any file that will not load. A TFinally clears the progress text on every exit.

Records are kept separately from the string table, one TRecordEntry per data row. When HasHeader is set, row 0 names the columns and the record count is one less than the row count. An empty table gives zero rather than wrapping around. The first view column is the record number, so view column n maps to value index n − 1. Every focus or column check guards against column 0 and out-of-range indices. AddKeyColumns follows the same rules as AddKeyColumn: it skips column 0, numbers past the end, and columns already keyed. It runs FindDuplicates only once, and only if something was actually added. I prefer this to calling AddKeyColumn in a loop, which depends on focus and a visible record and would rescan the table for every column.

Detection builds the composite keys with TDuplicateKeys and lets MarkDuplicates set Visible and Grouped. When display is off or no keys remain, everything becomes visible and unchecked again. The one-record view deliberately compares raw key texts through BuildRecordKey with IgnoreCase. It compares only grouped records when groups are shown. Turning it off restores visibility and scrolls the focused record into view.

Deletion needs the most care. Erasing rows one at a time would be quadratic on large tables. Instead I walk the records from the end and mark a removal mask, then erase in one EraseRows call inside a TFinally. That way an interrupted walk still removes exactly the rows it passed. Progress text is refreshed only when the rounded percent changes, which limits ProcessMessages calls. If the focused record is visible and unchecked I remember it, and I count how many removed records came before it so I can refocus it afterwards. The finishing step runs on both the normal and the exception path, before rethrowing. It recounts, reruns detection, drops a focus that now points past the end, and either reopens the one-record view on the remembered record or turns that view off.

Tests should check several things. AddKeyColumns must ignore column 0, out-of-range numbers and duplicates, and must not run detection when nothing was added. Toggling the header must change the record count by one but give zero for an empty table. A .txt file with separators must load as columns. After deleting checked duplicates, the count text must be updated and the remembered record must stay focused at its shifted index, and this must hold when the walk is interrupted too.